When "no taskbar" is on and the player is minimised, the window is simply hidden, even if there is no notification-area icon to bring it back, so it can become unreachable. Separately, the list button is disabled while maximised. Minimising should hide the window only when it can be restored, and the list button should work while maximised.

Form_Resize currently calls hide() whenever the window is minimised, noTaskbar() is set and it is visible. It assumes a notification-area icon exists, but nothing guarantees that. Also, minimising sends no resize event, so the handler probably never runs on minimise at all. I will give the player a TrayIcon object and hand it the hiding through hideMinimisedWindow(), since it knows whether an icon is actually present and can leave the window alone when there is none. I will not check for the icon inline in Form_Resize. changeEvent must call Form_Resize on WindowStateChange, and the timer that adds the icon and the shutdown step that removes it should both go through TrayIcon.

For BtList, I am dropping setEnabled(!isMaximized()). Its toggle will restore the window, toggle the pane and maximise again, so the button stays usable while maximised. Tests should cover three cases. Minimising with noTaskbar and an icon present hides the window. Minimising without an icon leaves it visible. BtList stays enabled while the window is maximised.